When someone chooses to hide the print button for a number of minutes but enters zero, the setting ends up as "zero minutes". That silently means the button is always shown, so the choice does nothing. A request to hide the button should always hide it for at least one minute, and this behaviour should be covered by a test.

The `printButtonEffects` test applies options to the context's settings and checks the resulting `hidePrinterTime` and print button effect. Right now `hideMinutes` is always 10 in that test. With "always" the time becomes 0. With "hide for" it becomes the minutes entered. With "no printing" it becomes -1. A stored time of 0 is probably what "always shown" means, so a user who picks "hide for" and enters 0 gets the opposite of what they asked for. The fix belongs where `apply` turns `hideMinutes` into `hidePrinterTime`: the value should be raised to at least 1 when the rule is the hide-for-minutes one. Refusing the input instead would leave the stored setting ambiguous.

On the test side, the minutes entered become a data column, so each row states its own input. The existing rows keep 10. A new row pins down the edge case: rule 1 with 0 minutes should give an expected time of 1, the Show effect, the timer disabled, and the countdown cleared. The "always" and "no printing" rows should still produce 0 and -1 whatever minutes are entered. I will add a comment so that nobody "simplifies" the clamp away later.